On Wayland, a program has no way to learn where its windows sit on the screen, yet the accessibility layer reports extents as absolute screen coordinates built from frames that mean nothing there. Screen readers and magnifiers then get wrong positions for widgets and characters, and hit-testing a point on text misses. The extents should be window-relative, the way GTK reports them on Wayland, and points handed back should be read the same way.

Today ScreenPixels takes a layout-unit rect on the screen and scales it to window-system pixels, with no regard for the window. WindowNode::ScreenBounds passes the window's Frame(), and TextAccess::CharacterBounds passes the converted character frame. TextAccess::OffsetAtPoint goes the other way by dividing by the scale factor inline. That is fine where the window system knows window positions. Under Wayland the frame's left-top is only the kit's own idea, so the reported coordinates are wrong. I'll add a backend query, KnowsScreenCoordinates, defaulting to true. ScreenPixels then takes the window and subtracts its frame origin before scaling when the answer is false. A matching LayoutScreenPoint adds the origin back after dividing by the scale, and OffsetAtPoint uses it so both directions stay consistent. A null window means no offset. The test backend needs a setter for the new query.

The test should turn the flag off. It should check that the window's bounds start at 0,0, and that a button and a sub-part of another widget come out at their window-relative pixel rects. It should also check that every character box of a short text lies inside its view's bounds and that hitting each box's centre returns that character's offset.